When the zoom grows the editor's window, the window can end up extending past the edge of the screen, so part of the canvas or the status line can't be seen or reached. When a larger zoom is chosen, the window should stay entirely within the screen's available area, wherever the platform lets a program place its windows.

Today ResizeWindowObject only sets the new size: it calls setFixedSize when the minimum and maximum sizes match, and resize otherwise. It never looks at where the window sits. The top-left corner stays where it was, so each zoom step pushes the right and bottom edges further out, possibly off the screen. My fix is to clamp the position in the same place, right after the resize. I take the screen's availableGeometry and predict the frame at the new size. I don't trust frameGeometry to have already updated, so I add the decoration size (frame size minus client size) to the requested width and height. Then I clamp the top-left on each axis so the frame stays inside. Where the frame is larger than the room, the max with room.left/top wins, so the title bar stays reachable. I only call move when the point actually changes, and I skip all of this when there is no screen.

In the zoom test, I add a check inside the per-step loop that the window's frameGeometry is contained in its screen's availableGeometry. The test file also needs the QScreen include. This check relies on the large-screen setup being big enough for every zoom step, which probably still needs a look.